The store tests each keep their own helpers for temporary folders, reading and writing files, and listing folders. They also pass between filesystem paths and the UTF-8 text paths that the store and the settings take. The shared test support should provide these directly, with folder listings compared as sets, so the duplicate helpers can go.

The shared test header has a temporary folder class whose only added member is a destructor that removes the tree. It has zapisSubor and citajSubor taking only a std::filesystem::path, and a menaVPriecinku returning a sorted std::vector. Tests that work with user.dat hold its path as a UTF-8 std::string, because Databaza::otvor and CestyAplikacie take paths that way. So they probably fall back on their own helpers, such as obsah, obsahPriecinka, zapis and PriecinokDatabaz. I want the shared header to cover those cases. I am adding string overloads of zapisSubor and citajSubor that convert through cestaZUtf8. I am also adding an operator/ on the folder that returns the UTF-8 path of a name inside it. That way each call site does not have to wrap the path in utf8ZCesty.

For menaVPriecinku, both platform versions only sort afterwards. Returning a std::set gives the ordering for free and reads better in comparisons. The sort and its includes can then go, and the vector include moves to the Windows file, which still uses it. Callers like the upgrade and two-process tests then switch to citajSubor, citajUlohy and menaVPriecinku. Tests should check that a file written through a UTF-8 path with non-ASCII characters can be read back through the same path.